Failures are currently reported with a numeric code for each case as well as the user-facing message, so every new failure needs its own constant. Errors should be described by their message alone, so reporting stays consistent and adding a failure case stays simple.

When the TEVRUN key check cannot finish, validateTevrunApiKey calls setMorvaneError with a dedicated constant, ErrorRelayTimedOut or ErrorRelayUnreachable, and a Chinese message asking the user to check the network. The message is the part people actually read. I am dropping the code parameter from setMorvaneError everywhere, so these two calls need to pass only the message. The message text and the Answered path stay exactly as they are.

The other callers change the same way. That includes the profile, restore-point, config-edit, disk-space and thread-index helpers; in the thread-index file the code-taking wrapper becomes setMessageError. Any place that tests whether an error was set by comparing its code with 0 has to check for an empty message instead. The Connection table check already needs that. The old constants can probably go, but I should still look for remaining references. Tests should assert on message text, as the failure-case table already does with its expected message prefixes.